The program clipboard's copy and paste still reach straight into the VST plug-in object through the frame. They call withPlugin, getPlugin, buildChunk, getChunkSize, setChunk and updateDisplay themselves. The other editor pieces, such as the file dialogs, the footer and the parameter tip, are moving to one editor-facing port of the plug-in. The clipboard should go through that port too, so that no editor code depends on the raw VST framework interface.

Today copyProgram runs a withPlugin lambda that calls buildChunk(&data, true). It copies the bytes into a vector only when data is non-null and the size is positive, then places them on the clipboard under format_. pasteProgram asks getChunkSize(true) for the buffer size and reads that many bytes from the clipboard. It then calls getPlugin()->setChunk with size and treats a zero return as refusal. On success it calls updateDisplay. These are exactly the VST-shaped calls the neighbouring files are replacing with frame_.port() methods, so I do the same here. Copy becomes programChunk() returning the vector. Paste becomes programChunkSize(), setProgramChunk(chunk) returning a bool, and updateHostDisplay().

The existing guards should hold. An empty chunk, a zero format_, or a failed clipboard open still make copy return false. Paste still bails out when size <= 0. The buffer is still allocated from the size and filled by getData. Paste still fails when the read fails or the plug-in rejects the record. One thing I need to check: setChunk used to receive size explicitly, and now the whole vector goes in, so the port must pass chunk.size() through. The port's programChunk also has to keep the old null and zero-size handling. Tests should cover a copy-then-paste round trip, a paste of foreign bytes that the plug-in refuses (return false, no display update), and a copy when no chunk exists.